Report cards can only be printed for a whole grade of a year. Users need to print just one class of that grade, or a single pupil, for example to reissue one pupil's card. Each page must come out exactly as it does in the full grade print.

Today the header exposes only grade-wide paths. reportRowsStatements takes a year and a grade and returns the statements that build the rows into outq, each with the values it binds. loadReportDatasets then reads "Dataset" over outq in stored order and "Dataset1" over schoolmanager. There is no way to narrow to a class or a pupil. Filtering outq after a full build would work, but it reads and rebuilds the whole grade for one card, and it overwrites outq, which other users of the grade's build probably depend on. So I am declaring a scope struct, RowScope, with year and grade plus an optional class code and pupil code, 0 meaning all. I am also declaring loadScopedDatasets, which reads only that scope's rows directly into both datasets and leaves outq untouched.

The row SQL in the implementation gets a narrowing fragment appended to its WHERE clause. Its computed columns get aliases so they can be read by name. The per-pupil rows, values and ordering have to match the grade build, since the ORDER BY and DISTINCT are shared. The report CLI needs --class and --student options. Tests should check that a scoped pupil's page renders identically to that pupil's page in the grade print, including names with Arabic letter forms. They should also check that outq stays unchanged.